The startup-loading tests have drifted. The test for an empty data folder keeps its own hand-written list of record files that must be created empty. It checks only two of the text files for staying absent, so a file added to the workset later would go untested. Loading the full set is tested twice from scratch: once for the records and once for the counts. One test pins down exactly when the main window loads during startup. I want the empty-folder check to follow the workset's real file list, and the suite to be leaner without losing coverage.

Right now `StartupLoading` has two tests that build the same scenario. Both write the work set into a `TempFolder`, load it with `loadinitial` into a fresh `Loaded`, and read `l.app.ws`. One checks that each record lands in its element, ending with names such as `w.scrubnames(1)`. The other checks that counts sit in their element-zero forms, for example `w.unitc(0).unitname.str()` equal to " 6" padded with spaces. Splitting them this way pays for the setup twice and splits what is really one statement about a full load. I'll fold the count checks into the first test and rename it `FullSetLoadsEveryRecordIntoItsElementWithItsCounts`. A short comment will mark where the count section starts, so nothing is lost.

The empty-folder test is the real gap. It walks a literal list of seventeen record files, from `idfuel.dat` to `emfactorfs.dat`, and asserts each exists with size zero. It then asserts only that `boiler.dat` and `binnumber.dat` do not exist. If the workset gains a file, this list won't know about it. Text files such as `pm.dat`, `scrub.dat` and `nox.dat` are never checked for absence at all. The comment already states the rule: record files are created empty, text files are not. So the test should apply that rule to every workset file, not to a copied subset.

I'll iterate over `worksetfilenames()`, which probably already exists on the data side. If it doesn't, it has to be added there first, and it needs a look either way to confirm it names every file the loader opens. The test will hold a `std::set` of the text files: binnumber, boiler, pm, scrub and nox. Each of these must not exist after the load. Every other name must exist and have `file_size` zero. I keep `ASSERT_TRUE` on existence so a missing file doesn't also trip the size check. The `<set>` header has to be included. The one edge case is the text-file set itself. If a new text file appears, the test will fail by expecting it to exist, and that loud failure is what I want.

I considered deriving the text-file set from the loader too, but then the test would only repeat the code. A short literal set here is the part a reader should check by eye.

I'll drop `TheMainWindowLoadsWhenTheFuelListIsFilledAndOnlyFuelsAreLoaded`. It hooks `onpump` and expects `main.loaded` to flip on exactly the second pump. That ties the test to the pump count at which the form's lazy load happens, which is an internal ordering detail. The progress-captions test already records what the user sees at each pump. It asserts `mainshown` stays false for all six, so I judge the remaining coverage of startup order sufficient. I'll still run the suite to be sure nothing else depended on that hook.

After the change, the tests should pin down three things. First, a full set loads every record and every count in its table's form. Second, an empty folder yields empty tables, the `List5` item count is 26, and there are no messages. Third, every workset record file is created empty while every text file stays absent.